Pages such as backup, transfer, disk and system-library still reach the main window and the shell actions through the full app delegate. That ties every page to the delegate. Pages should get these through the narrower shell interface the delegate implements. Once the delegate is destroyed, a leftover page should find no shell and do nothing.

Right now, pages call OstrevaneAppDelegate::GetAppControllor() to get the window or to call things like photoScanhasStartHandle, ClickScaniTunesBackup and ClickMainStatu. So each one depends on the whole delegate header. The delegate already registers its state through AppState::setCurrent(&state_) in init() and clears it in the destructor only if AppState::current() still points at it. I'm switching the pages to AppShell::current(), so the delegate has to register itself the same way. In init(), next to the state registration, it calls AppShell::setCurrent(this). In the destructor, it clears the shell only if AppShell::current() == this, so a later delegate's registration isn't wiped.

I could reuse g_sharedInstance, but that keeps the pages tied to the concrete delegate. A test should check that AppShell::current() is the delegate and that its window() matches app->window(). After the delegate is reset, current() should be null.